When the server sends an upgrade file without a length, its body arrives in memory and is never written to disk. The upgrade still reports itself complete. It also completes and restarts when every file was lost or skipped. Such files should be stored, and an upgrade that installed nothing should abort.

Today Done treats a non-null stream only as the info file. For an ordinary file it assumes the transfer already wrote to currentLocalFile_, then sets file times, checks the signature, fires OnFileDone and moves on. A chunked body with no length lands in the TnvStream instead, so nothing is stored. The answer is to write that stream to the local file first. I'll add a StoreBody helper that creates a TnvFileStream and marks it hidden when HideOutputFile() says so. If writing or flushing fails, it deletes the partial file. A failed store goes through LostFile(StatusCode()), like any other loss.

Second, DownloadNextFile reaches the completion path even when every file was lost and skipped. I'll track storedAny_, reset it when the first file starts, and set it only after a file is stored and passes the signature check. If it is still false at the end, I'll call AbortUpgrade instead of showing the wizard's completed page or restarting.

Tests should pin down two cases. A chunked file should end up on disk as file1.bin.uTMP and end with EndUpgrade. An upgrade where every file fails and is skipped should abort, write nothing, start nothing and not terminate the app.